The main window can only compute sun times for one chosen day. Users who want to see how sunrise, sunset and twilight change over the whole year have no way to do that from the window. A year view dialog exists, but it cannot be reached from the ribbon. There should be a "Jahresverlauf..." command on the Bearbeiten tab, in its own group after the Funktionen group. It should open the year view for the place the calculator holds, the zone shown and the year of the chosen date. It should appear only in builds that include the year view, since that view needs Qt Charts.

Right now ErzeugeBefehle loops over the static kBefehle table. For each entry it builds a QAction under acm_tivar, sets its object name, its "kategorie" and "bild" properties and its icon from iml_tivar. It then sets the hint through SetzeHinweis and connects triggered to the member handler wrapped in Geschuetzt. Last, it stores the action through a pointer-to-member. The new year command must exist only when TIVAR_JAHRESVERLAUF is defined, so it cannot simply go into the always-built table. I also want its code in a separate source file that is compiled only alongside Qt Charts.

So I pull the body of that loop out into a member, ErzeugeBefehl, which returns the finished action. The table loop then just assigns the result, and the separate file can build act_jahr in exactly the same way, with the same hint split, icon lookup and Geschuetzt wrapping. That is better than copying the setup code, which would drift over time. The handler type becomes a private alias in the header so both places can name it. In ErzeugeRibbon I call ErzeugeAuswertung(bearbeiten) under the #ifdef, right after the Funktionen group is finished, so the new group comes third on that tab and before the Hilfe tab. The command uses picture index 8. BildAnzahl and Befehlsbild probably need a ninth picture, and iml_tivar.value will quietly give a null icon if they don't, so that needs checking. The comment on iml_tivar should stop saying "eight".

The header gains grp_auswertung and act_jahr as public members, left at null in builds without the year view. act_jahrExecute reads the zone and date the way a calculation does and returns early if rechner is null. A test should check the action's name, parent, text, tooltip and status tip. It should check that the icon is non-null and differs from the other commands' icons, and that the group order on the Bearbeiten tab is right. It should also check that triggering the command opens Tdlg_jahr with the expected inputs.